Several test files each carry their own small helper that builds a one-colour PNG in memory. The copies differ slightly: image format, colour, and whether the buffer is opened before saving. One shared helper would keep the test fixtures consistent and stop the copies from drifting further apart.

Today this test file defines a local png(color, width, height) that fills an RGB32 QImage and saves it as PNG into a QBuffer. Another test has pngImage(width, height), which is always blue and uses ARGB32. A third has starPng(), which is yellow and 16 by 16, and which never opens the QBuffer before calling image.save. That probably leaves it writing nothing, which still needs a look. I want one png(color, width, height) in the shared test utility, next to makeZip and writeFile. Its width and height will default to 16 and it will use ARGB32.

Here I only drop the local helper along with the QBuffer and QImage includes. The call sites should resolve to the shared function through the header, which now includes QColor. The switch from RGB32 to ARGB32 should not change any colour checks for opaque fills, but I should confirm that modeColor comparisons still pass. The shared source has to include QBuffer. It does not include it directly, so I need to check that it gets it somewhere.